Every presented frame redraws the whole stage into the window and marks all of it damaged, even when only a small sprite moved or nothing changed at all. A still picture or a small scroll therefore costs a full copy or stretch and a full repaint each time. Presenting should redraw and repaint only the part that changed. The window must end up with exactly the same pixels as after a full redraw, in windowed, stretched and doubled modes.

Today the window surface has only whole-frame CopyFrame and StretchFrame, and each one calls AddDamage over the full destination. Present in the playback calls one of them on every frame. I want the playback to keep its own copy of the last stage it showed, find the changed rectangle, and pass only that rectangle as a frame-space part. The surface needs partial overloads for this. For a stretch I must map the source part to destination pixels, rounding outward and adding one pixel on each side, because an averaged pixel also reads its neighbours. The result is clipped to the destination, and StretchBlt then draws only that clip. A partial draw is only valid if the window still shows the last whole frame at the same area. So the surface records where that frame went (frameArea_), and Resize resets it. Other drawing that overlaps the area sets frameTouched_ through AddDamage, while partial frame draws go through MarkDamage so they do not set it. FrameKept combines both checks.

The playback side also has to check that the stored copy has the stage's size. Tests should run windowed and full-screen stretched setups with and without the partial path and check that the window pixels match.